The download-cancellation test is timing-dependent. It throttles the server to 50,000 bytes per second and cancels after a fixed 500 ms sleep. On a loaded machine the cancel can land before any bytes arrive or after the transfer has finished. The test should check cancellation mid-transfer reliably, whatever the machine's speed.

Today the test serves 200,000 bytes with a "rate" rule of 50,000. A canceller thread sleeps 500 ms and then sets cancel. The assertion that cancellation stops at the next chunk assumes the sleep falls somewhere mid-transfer. That holds only if scheduling behaves. A slow machine can finish before the flag is set, or set it before the first read, and then a different path is tested. The cause is the fixed delay standing in for a real event.

I want the test to wait on conditions instead. The server should stop after half the body using the "hold_after" rule at 100,000. The canceller polls the partial file until it has a non-zero size, sets cancel, and then clears the rules so the transfer can resume and reach the next chunk. The partial file is checked with an error_code so a missing file counts as "not yet". I also need a finished flag, set after download returns, so the poll loop cannot spin forever if the download ends early for some other reason. The test should still expect the "cancelled" error.